Sniffing a file's kind opens any path it is given. If a FIFO or a device node has a MIDI-like name, the app blocks waiting on it. KindOfFile should look only at regular files and call anything else unreadable. Separately, starting a new play list should forget the old list's record of its file on disk, not only its title and path.

Right now KindOfFile builds a QFile and rejects only directories and paths that fail to open. Anything else gets opened read-only and read for 12 header bytes. A named pipe or a character device passes both checks, and open or read can then block until a writer shows up. I'll use base::openRegularFile on the encoded path, which should refuse anything that isn't a regular file. Its fd goes to QFile::open with AutoCloseHandle, so Qt owns it from then on. If that open fails, the fd isn't Qt's yet, so I have to ::close it myself to avoid a leak. Checking the type first and opening afterwards would leave a window where the path could be swapped, so opening once and using that descriptor is better. A test should point the function at a FIFO and expect FileKind::Unreadable straight away, not a hang.

Program now keeps DataStamp alongside DataPath so it can notice when another program rewrites the list file. PlayNewList already clears DataTitle and DataPath, so it has to reset DataStamp as well. Otherwise a stale stamp is left attached to an empty path.